When the Vorna meter drops off the serial link during an acquisition, the session is simply lost. The user gets a warning and must reconnect by hand, and a crash loses everything that was recorded. The program should keep retrying the meter quietly. It should also keep the acquisition in a journal that survives a crash and offer to recover it at the next start, so long measurements are not wasted.

Today MainWindow owns the Vorna device, the graphs and the file name, and it has nothing for the case where the link goes away. connectionExpected shows a modal warning every time, closes the link and disables the acquisition actions, and the user has to act. I want two helpers owned by MainWindow: a crash-safe AcquisitionJournal and a Reconnector. I forward-declare both in the header, hold them as pointers, and expose them through acquisitionJournal() and meterReconnector() so tests can drive them. They are kept as separate classes rather than folded into MainWindow, which is already large.

Two private setup steps are needed. One creates the journal and reconnector. The other, offerRecovery, asks at startup whether to restore a journal left behind. connectVorna tells the reconnector what the user wants. While the reconnector is retrying, the warning box is suppressed and a status message is shown instead. The journal goes in the XDG data folder, so test harnesses need to point XDG_DATA_HOME at a private directory. Tests should pin down that there is one warning and then silent retries, that an explicit disconnect stops the retries, and that a leftover journal is offered for recovery.